Zooming a chart with the mouse wheel leaves its axes on the tick increments and label formats of the original range, so the labels turn coarse or cluttered. The axes should take fitting increments and formats after a wheel zoom. A double click should undo the zoom and return the graph window to its normal axis scaling.

Today TExtChart only turns on QCustomPlot's iRangeZoom, iRangeDrag and iSelectPlottables. The wheel changes each axis range, but the tickers and number formats set earlier by ApplyRange stay as they were. I want to react to QCustomPlot::mouseWheel. The range change happens during the wheel handling, so I defer with a zero-delay QTimer::singleShot and only then read the new ranges. For each of yAxis, yAxis2 and xAxis I take ZoomedAxisRange(lower, upper, isValueAxis) and pass it through the existing static ApplyRange, then replot. The bottom (time) axis is different. It keeps its current tick step, read from the QCPAxisTickerFixed when the dynamic cast works and taken from the zoomed increment otherwise, and it only takes the new format and label size.

Undoing a zoom belongs to the owning window, since only it knows the data and preferences. So the chart emits a new zoomUndone signal on mouseDoubleClick. TimeCourseGraphWindow connects it to scaleAxes for the current tab. The header has to declare the slot-like method and the signal. A test should check that after a wheel zoom the axis tickers carry the zoomed increment and format, that the bottom step stays the same, and that a double click restores the scaled ranges.